Protocol search is too literal today. It only finds a protocol when the exact typed text appears in the name or the search words. So "knee joint" or "JOINT knee" finds nothing, even when one word is in the name and the other is in the search words. Clinicians typing into a protocol screen also want their text matched against additional comments. Results should put whole-text hits first, and an empty search should list every protocol. The protocol screens also need to read, add, update and delete protocols through this same module.

Right now Search binds the escaped text twice and matches it with LIKE against ProtocolName or ProtocolHits, ordered by name. That is one substring match on the whole text. Words in a different order, with extra spaces or separated by commas, never match. Comments are never looked at, and an empty text only works by accident, because '%%' matches every non-null name. I'll split the text into words at whitespace, commas and semicolons. A row matches if the whole text is in any column of the scope, or if every word is in the name or the search words. The word part stays limited to name and keywords so a stray word in comments can't pull a protocol in. A scope enum with NameAndKeywords as the default keeps existing callers, like the survey complaint lines, searching only the name and search words, while typed searches opt into AlsoComments.

Ordering uses the whole-text expression again, wrapped in COALESCE because nullable columns make it NULL. Its values are bound a second time. A text that is exactly one word, with no spaces or separators around it, skips the per-word clause. SQLite's LIKE folds only ASCII case, which is probably fine for English keywords. The empty text goes straight to All. I'm also adding Read, Add, Update and Delete here, with error 3021 when an update hits a missing ID. Tests should cover word order and case, comma splitting, one missing word finding nothing, whole-text hits before word hits, the comments scope, and empty text listing everything.